The window tests for the size chooser and the smallest window each repeat the same setup: a fresh, empty home directory, PENTIMO_HOME pointed at it, then the process prepared for the application. Window tests need one shared way to start from a clean home, so the copies cannot drift apart.

The SizeChooserWindow and SmallestWindow tests each build a path in fs::temp_directory_path() from a name part ("chooser" or "smallest") and ::getpid(). Each one clears that path with remove_all, creates it again, sets PENTIMO_HOME with setenv, and calls prepareApplicationProcess(). Only the name part differs between them. The order matters: the environment variable has to be set before the process is prepared, because the preparation probably reads the home. So I want that order fixed in one place rather than left for each new test to get right.

I'll put an inline helper in the shared window-test header. It takes the name part and returns the home path, so tests that still use home keep it. The header now needs unistd.h, filesystem and string. The pid in the path keeps runs that happen at the same time apart. Both tests should keep passing under the virtual X server just as they do now.